The test for a server stopped mid-batch pins more than a client can see. It asserts each tile record's stored size, which is a storage detail. It should check only the promise that matters: every tile is wholly from the old batch or the new one, and reads back as exactly that generation's bytes.

Today `BatchesCutShortLeaveEachTileOldOrNew` reopens the database and takes the generation from the first index record's `tileMin`. For each tile it then allocates a fresh buffer, asserts `storedSize == kTileBytes`, reads the data, checks `tileMin` and compares the bytes with `Generation(gen)`. The `storedSize` assertion ties the test to how records are stored, not to what a reader observes. It is also probably redundant, since `DbReadTileData` is already asked for exactly `kTileBytes` and must return 1. I am dropping it and noting beside the read that it requests the tile's exact length.

I am also moving the `tileMin` expectation ahead of the read. A tile from the wrong batch is then reported by its generation before a failed read aborts the test with `ASSERT`. The buffer moves out of the loop and is reused. That is only sound if a successful read writes all `kTileBytes` bytes, which is worth a look. What the test still has to pin down: one generation, either `committed` or `committed + 1`, and every tile matching it in both range and bytes.